A password that someone types on a settings page and uses before pressing Apply (for example to test a connection) is not known to the secret masker. Known secrets are only the configured values and the transfer values. So if a check that uses the typed password echoes it back in an error or log text, the password shows in clear. A value that is in use should be known, and so masked by value, for exactly as long as the check that uses it runs. This must also hold when several such checks overlap. Once a check ends, its values should stop being masked.

Today the known-secret registry holds two lists, one per SecretSource. SetKnownSecrets replaces one list with each value of at least kShortestKnownSecret characters, plus two percent-encoded forms (upper- and lower-case hex). It then builds one SecretMatcher over both lists, or sets the matcher to null if the result is empty. MaskSecretsInText probably uses that matcher. Nothing gives a short-lived value a place in it. A password typed but not yet applied is in neither list, so a check using it cannot have it masked.

I could treat "in use" as a third source and call SetKnownSecrets with it. That breaks when checks overlap: the second call overwrites the first, and the first one to finish clears the second's values while that check still runs. What I need is a scoped registration, one per check, keyed by an id. I'll add an RAII type, KnownSecretsInUse. Its constructor takes a fresh id from a counter under the lock, stores the forms in a map, and rebuilds the matcher. Its destructor erases its entry and rebuilds. Copying is deleted, so two owners cannot both erase the same id. With a map keyed by a growing counter, one scope ending never touches another's entry.

To keep this from being a copy of SetKnownSecrets, I'll pull out two helpers. KnownForms applies the length filter and adds the encoded variants. RebuildMatcher, called with the lock held, joins both source lists and every in-use entry into a new matcher, keeping the null-when-empty rule. SetKnownSecrets then just assigns the forms and rebuilds. Its behaviour stays the same, except the rebuilt matcher now also covers in-use values. Short values stay with the pattern rules, as the header comment says. Each construct and destruct rebuilds the whole matcher, which I accept because checks are not frequent. The header needs the class declaration, and the source file needs <map>.

The test should nest two scopes. Inside both, both values are masked, and a two-character value given alongside them is left alone. After the inner scope ends, only the first value is masked. After both end, neither is. That pins down overlap, removal on destruction, and the length cutoff.